The edit boxes cannot hold and edit very long texts whole. A long query or suggestion text can be cut short or garbled, so the picture and copied text no longer match what was typed. Every edit and undo should act on the full text, and the picture should always be drawn from it.

MainWindow is moving its boxes from plain QLineEdit to EditBox, built with setWholeText, and it now composes, describes and animates the picture from wholeText(). For long texts, what QLineEdit::text() returns is then probably no longer the full content. everyEditRecomposesOnce still reads target->text() for the expected result. It also reads the 编辑框_搜索词 and 编辑框_下方词 boxes through text() when it builds the reference picture with freshPicture. If I leave that, the test checks a view of the box rather than the text the window actually draws. Then a long-text bug could slip through, or a correct window could fail.

I want to use the free wholeText helper from ui/EditBox.h, not cast each box to EditBox. The helper takes the QLineEdit pointers that this test and the others already hold, so I only need to add the include. The other test files and the stress test need the same swap. What the test should still pin down is the same as before: after an edit or a Ctrl+Z undo, the whole text equals the expected one, redrawCount goes up by exactly one, and the shown picture matches a fresh composition from both boxes' whole texts.